The track reader's tests repeat checks that other tests already make. A track's language, title, codec, kind and default flag, and the reason a picture track gives for loading nothing, are asserted here and again through veltrix-inspect's output and the embedded-subtitles menu labels. When one of these behaviours changes on purpose, several tests break for the same reason. I want each fact pinned in exactly one place, so the suite stays cheap to keep correct. This file should keep only what no other test covers, and it must lose no coverage in doing so.

Right now TrackReaderTest opens with ListsTheTracksOfAFilmWithLanguageTitleKindAndDefault. It builds the Matroska film from TrackMedia, calls TrackCatalog::List and checks the three tracks field by field. That covers the SubRip track's number, "eng", "Full", "subrip" and text(); the ASS track's "ger" and default flag; and the PGS track's kind, its pictures flag and its nameIn label " #3 (fre)". It ends by checking that listing a missing "gone.mkv" fails with an error. Later, PictureTracksMissingTracksAndEmptyTracksReadNothingAndSayWhy reads track 3 and expects a track with no entries and a problem, then reads track 4 and expects no track at all.

Most of this is checked elsewhere. The inspect test now lists the same film with "tracks" and checks number, language, title, codec, text and default. It also reads track 3 through "subtitles" and expects loaded false plus "pictures" on stderr. The menu test checks the label "&3  French (PGS) (pictures: not supported)", which pins the PGS kind, the French language and the picture reason. The " #N (lang)" naming still shows up in the discovery test's filename, " #1 (eng)". Together these cover what the listing test asserts, so I can drop it.

The missing-file case is the exception. The inspect test only expects a nonzero status for "gone.mkv". It never checks that TrackCatalog::List itself returns nothing and fills its error string. I'll keep that assertion and move it into the surviving test, which becomes MissingFilesTracksAndEmptyTracksReadNothingAndSayWhy. In the same test I'll remove the read of picture track 3, since its behaviour is now asserted through the tool and the menu. The missing track 4 and the empty-film part stay as they are. I'll add a short comment saying where the removed track-metadata and picture-reason checks now live, so nobody adds them back.

The other option is to keep everything here and thin out the inspect and menu tests instead. I don't want that. Those tests run the whole path a user sees, so a field that is listed correctly but shown wrongly would be caught there and not here. The reader test's job is the entries, which the inspect test does not compare in detail.

After the edit, this file should still pin down four things: a read of a track number that does not exist gives no track and a problem; List on a missing file gives no list and a non-empty error; an empty track reads as present with nothing in it; and the container and ASS tests stay untouched. It still needs a check that the inspect and menu tests really run in the same suite, so no fact is left untested.